The themes command can only list the theme library or show one theme's schedule as written. There is no way to see how a theme behaves over a whole year at a given location, where sunset and sunrise shift day to day. I want a `themes check NAME --longitude X --latitude Y [--zone Z] [--year YYYY] [--csv FILE]` command that checks this. Its exit status should tell a script whether problems were found.

Today ThemesCommand handles "list" and "show" and throws a UsageError for anything else. The usage text only mentions those two, and the kThemes registration describes just "themes list | show NAME". Evaluating a theme across a year needs the pair on/off times resolved against each night's sun times. The schedule code was tied to today's SunsetTime() and SunriseTime() inside ResolveMode, so it could not do that. With PairOnTimeAt and PairOffTimeAt now taking sunset and sunrise explicitly, the per-night computation can live in its own ThemesCheckCommand. It is declared in the shared header and returns 0 without findings and 1 with findings.

In this file I only dispatch "check" to that function and update both the usage error and the registration help, so users find the new options. I keep the work out of ThemesCommand because the option parsing (longitude, latitude, zone, year, csv) and the year loop would swamp the small list/show branches. I pass the words unchanged, starting with "check", as the header comment expects. Tests should cover three things: "themes check" reaches the new command, the usage message names check, and an unknown subcommand still fails with "unknown themes command".